The help window only works when the help files sit on disk next to the program or in the source tree. A program moved elsewhere, or one built without those files, shows "help file not found" even though it could carry its own help. The help is also French-only, and the window title and error text stay in French in an English session. The help should always be available, an English page should show when the interface is in English and one exists, and the window's own strings should be translatable.

Today dossierAide tries a fixed list of folders: the installed share/arbolys/help next to the program, a help folder beside the executable, and the compile-time ARBOLYS_HELP_SOURCE_DIR. It returns the first folder that holds an index.html. When none does, it returns the first candidate anyway, so the file check in ouvrir fails and the user gets an error. fichierAide always resolves to the French index.html. The window title and error message are QStringLiteral, so they never go through translation.

I want the help compiled into the program as a Qt resource under ":/help". That folder becomes the fallback when no on-disk help is found, which means the help always opens. I drop the source-tree candidate: a build path baked into the binary is only useful on the developer's machine, and the resource now covers that case. On-disk folders stay first so an installed or locally edited help still wins. The imposed folder used by fixerDossierAide is probably still checked before the candidate list, though I haven't checked that.

Opening a resource file needs a qrc: URL, not QUrl::fromLocalFile. So I add a small helper that turns a ":/..." path into "qrc:/..." and leaves other paths as local file URLs. QFileInfo already understands resource paths, so the existence and isFile checks keep working without change. For language, fichierAide reads langueCourante() from the shared Langue header. When that is English, it looks for en/index.html under the chosen folder and uses it only if it exists, otherwise it falls back to the French page. The contexte-N fragment is set the same way for both, so the English page needs the same anchors. The title and error string switch to tr(). The resource file itself and the build rules that add it still need to be set up.

Tests should cover these cases. With no help on disk, fichierAide resolves under ":/help" and ouvrir sets a qrc source with the right fragment. With English selected, the en page is picked when it exists and the French one when it doesn't. An imposed folder still wins. An out-of-range contexte still falls back to kPremierContexte.